Loading a clip builds and discards many curves of the same few sizes, and each new slab is fresh memory whose page faults cost more than the curve's own work. Curve slab memory should be reused across curves to speed up clip loading.

Right now each Slab in Curve2 owns a plain std::unique_ptr<Slot[]>, filled in AddSlab with make_unique_for_overwrite. Freeing a curve returns its slabs to the general allocator, so the next curve of the same size gets untouched pages and pays the faults again. I want slab blocks to go into a process-wide reserve keyed by byte size, with a mutex and a cap of 32 MiB on what it holds. Past that cap, a block is simply deleted. Allocation takes a block from the reserve when one of the exact size is there. Otherwise it uses an aligned operator new.

The deleter has to know the block's size. So the slab's unique_ptr gets a small stateful deleter type carrying the byte count, and AddSlab computes capacity times sizeof(Slot). Slot keeps trivial storage, so skipping construction matches the old for-overwrite behaviour. The reserve's map is leaked on purpose, because static curves may hand blocks back during exit. A test should check that a freed slab's block comes back for the next slab of the same capacity, and that blocks given back past the cap are deleted rather than kept. Moves of curves and slabs still need a look, to be sure the deleter's size travels with the pointer.